The source does not follow one consistent formatting style. Some lines run past the column limit, and elsewhere short statements, case labels and trailing comments are wrapped or aligned in mixed ways. Reformat everything to a single style without changing behaviour, so that diffs stay clean and reviews can focus on content.

In this file, two lines are too long. One is the one-line body of Simulation::Blanks. The other is the SetFieldText call in TapeFieldResized that pads a short Turing tape with kTmBlank up to one cell below tapeWidth_. I am only breaking these at natural points: Blanks gets a normal multi-line body, and the padding expression moves to a continuation line aligned under the first argument. The expressions stay character for character the same, including the size_t cast and the subtraction. That matters because the padding arithmetic is easy to break by accident when lines are split.

The same pass touches other files. It joins short bodies that now fit, such as Parser::Report and the Ausgabe line in RunCli. It puts one entry per line in the RTF skip table, puts short case labels on a single line, realigns trailing comments, and moves the form's own header to the top of its test. None of this should change behaviour, so the existing tests should pass unchanged. That includes the window test that checks a short Turing tape is padded with '*' and the head marker is blanked after a resize.